In the CheckFloat tests, two lines in ExplainsWhatIsWrong run past the line width the project's formatter uses: the one-line anonymous struct declaration for the test cases and the ternary that picks CheckFloatPlain or CheckFloat. Bring the test into line with the formatting style so a formatting check passes and future diffs stay small. Behaviour must not change.

The ExplainsWhatIsWrong test declares its case table as an anonymous const struct crammed onto one line, holding text, lo, hi, plain and message. It then loops over the cases, clearing test::shownMessages().shown and calling CheckFloatPlain or CheckFloat depending on c.plain. Both the struct declaration and the `const bool ok = ...` line are too long for the formatter's column limit. That is the whole problem. Nothing about the checks themselves is wrong.

I reflow only what the formatter would produce. The struct becomes one member per line, keeping `double lo, hi;` together as a single declaration. The ternary breaks after the `=` and continues on an indented line. I keep the member order exactly as it is, because the brace initialisers in `cases[]` depend on position. Renaming nothing and keeping the struct anonymous keeps the change purely cosmetic. The expectations on ok, the single shown message, and the exact German message text stay as they are. No new test is needed. The existing cases should still pass unchanged, and the formatter should report no further differences in this file.